When the program starts, it always opens DATA\add0001.DBF and ignores whichever address file the user worked with last. The File menu also has no list of recently opened files. Startup should reopen the most recently used file, and the menu should offer the last few files for quick reopening.

Right now FormActivate sets up the xBase environment, then builds the path to DATA\add0001.DBF, creates the file when it is missing, and opens it. Nothing is remembered between sessions. I want it to load the preferences first and read the MRU list from the program settings file. If that list has an entry, the first one is the file to open. Only when the list is empty do I fall back to the default file and its create-if-missing step. After OpenCVWDBF I refresh the menu entries so the MRU actions match the list.

A remembered file may have been deleted since the last run. In that case OpenCVWDBF fails and CurrentFile is left empty. I need to check that this failure is acceptable and that the menu still shows something sensible. The default file is no longer reached once the list is non-empty, so I should probably look at whether a stale first entry ought to fall back too. OpenCVWDBF also has to record each successful open into the list. A test should check three things. With an empty list, the default path is opened. With a list present, its first entry is opened. And reopening an existing entry moves it to the front without a duplicate, keeping four entries at most.